The note-window test helper is being simplified so that putting a note and naming its path only take a file name in the default book. The test for a book folder whose name has blanks ("my notes") still needs to create and find its note there.

Right now this test seeds its note with t.put(u"my notes"_s, file, "note") and later asks t.note(u"my notes"_s, file) for the path. Both address the note by book and file. Elsewhere the helper is moving to a file-only form, put(file, bytes) and note(file). That form probably only covers the window's default book, so it can no longer reach a book named "my notes". This test needs that book because the blank in it is the point: the path must go to the tool as one argument.

I could keep a three-argument overload just for this one caller. Instead I build the path directly as t.dir(u"my notes"_s) plus "/" and the file name, write the bytes with WriteBytes, and wrap the write in QVERIFY so that a failed setup fails loudly. The file name's apostrophe, quotes and "$(x)" must reach the path literally. The assertions on prompts and on the Ok answer stay as they are. Other callers of the book-and-file forms of put and note still need a look.